Layer III decoding spends more time than it should in a few hot spots: reading Huffman code words, the 18-point transform inside the IMDCT, handing the hybrid output to the synthesis filter, and writing interleaved stereo PCM. The decoder should get faster on ordinary x86 builds while its output stays what it is now. Malformed and truncated granules must behave as before. Builds without SSE2 must still compile and produce correct output. The synthesis filter must still follow the standard's filter to within one unit of PCM.

Right now `decodeHuffman` takes its `BitReader` by reference and calls `peek32()` for every pair of big values. Each call loads 8 bytes from the buffer, byte-swaps them and shifts by `pos & 7`. Because the reader lives behind a reference, the compiler probably keeps `pos` in memory across the loop. I'll copy the reader into a local at entry and store its position back into the caller's reader on both exits: the overrun path and the normal end. On top of that, a 64-bit cache filled by a new `peek64()` gets refilled only when fewer than 32 valid bits remain. A code word and its two sign bits take at most 21 bits, so the top 32 bits of the cache are always enough for a root lookup plus a sub-table step. The linbits branch reads through `br` directly, so it sets `valid` to zero and the next pair refills. Since `br.pos` still advances on every path, the `pos > endBit` overrun check is unchanged.

In the count1 loop I'll drop the temporary `q[4]` and write straight into `values`. If the last quadruple runs past `endBit`, `i` does not advance. The fill from `values + i` to 580 then zeroes those four entries anyway, so the dropped quadruple still reads as zero. `values_` has 580 floats, so four writes at any `i` the loop reaches stay inside it. I'll check that bound against the loop condition, which lies outside what I'm editing here.

The synthesis side is the larger change. `subbands_` is laid out as [18][32], time slot by sub-band, so `hybrid` writes with a stride of 32 floats per time step. I'll switch it to [32][kSlotStride], so each sub-band's 18 outputs are contiguous, with padding that keeps rows aligned. `SynthesisFilter::process` then takes the 2-D array directly instead of a pointer and a slot count. The vectorised kernels live in the synthesis files, and the header declaration of `subbands_` changes with them. The mono down-mix loop has to run over `32 * kSlotStride`. That is harmless, since the padding is zero in both channels.

In the IMDCT, the scalar 18×20 accumulation becomes five SSE2 accumulators of four lanes each. Each lane still sums over k in the same order as the scalar form, so the rounding order is kept. `_mm_load_ps` needs every `t.dct18[k]` row to be 16-byte aligned. With rows of 20 floats that holds only if the table itself is aligned, so I need to confirm that in the tables. The non-SSE2 path keeps the scalar loop, minus the unroll pragma.

For two-channel output, filtering each channel at stride 2 into `out` means scattered 16-bit stores. Instead, each channel gets filtered into an aligned block of 576 samples at stride 1, and one SSE2 pass with unpacklo/unpackhi interleaves the two blocks. 576 is a multiple of 8, and the output store is unaligned because `pcm` need not be aligned. That branch also takes the mono-frame-in-stereo-stream case: it copies the spectrum and `nonzero_` as before, and runs `hybrid` with granule info from channel 0 for both channels. The pure mono case goes straight to `filters_[0]` at stride 1.

Tests should pin down that the reworked synthesis still matches the standard. A direct double-precision implementation of V, U, the window D and the 16 sums gives a reference. The baseline kernel should come within 1 of it over random input, including some granules loud enough to clip. The AVX kernel, where present, should agree with the baseline bit for bit at stride 2. The existing malformed-file test guards the overrun and position write-back in the Huffman path.